The station code and the code around it still use names that describe widgets and events instead of meaning. Examples are CmdStart_Click, Timer_Timer and ClearT in the station, Form_Load and frmMain in the main controller, and strMin_a and strCnt_a in the settings. Message box calls pass raw combined flags, which tests can only check as numbers such as 36. I want the code to read in terms of what it does, so that it is easier to maintain and test. Behaviour must stay exactly the same.

Today Station wires its button to CmdStart_Click and its timer to Timer_Timer, and it resets through ClearT. Phase changes go to a single std::function that is stored in m_phaseChanged and set through an onPhaseChanged(handler) setter, with a null check before the call. The counters-changed hook in StationContext is also a bare std::function that the tick checks before calling. The stop question is built from mb::YesNo | mb::Question and compared against mb::Yes. None of this is wrong, but the names reflect widget events rather than intent. The OR'd flags force the station test to assert on the number 36.

I rename the three methods to onStartClicked, onTimerTick and reset and keep their bodies. Switching to Callback<void(Phase)> as a public onPhaseChanged member, and to onCountersChanged on the context, removes the null checks, because fire() on an empty callback should be a no-op. That needs a look in the Callback type. With this in place, the <functional> include in the header can go. The counted flag still decides whether the save fires, and it still fires only after the tick completes. That matters because MainController's save uses Report::Later so the failure box waits for the tick. The message box moves to separate MessageButtons, MessageIcon and MessageAnswer values instead of bit flags, so it reads clearly and tests can ask is(YesNo, Question).

Every caller has to follow. MainController registers the counters handler with the call form and gets a station lookup for Board. The tests switch to the new settings names and answer enums. The tests should still pin down the existing behaviour: the stop question's buttons, icon and title; ticks continuing while the question is open; a fourth click cancelling the sale; a red station resetting without a question; and the save firing only on a counted tick.